The covering-design search is slow on larger problems. Every anneal step scores a proposed point swap by walking every m-set the swap touches and ranking each one. After a full cover is reached, the block to drop is picked by taking a few random blocks and counting, for each, the m-sets covered only by it, which means enumerating all of that block's m-sets. Both costs grow with the combinatorics even when the cover is nearly complete.

I want move evaluation and block dropping to cost time in proportion to what is actually uncovered or singly covered. I also want the dropped block to be the true weakest one rather than the best of a small random sample.

Today `CoverState` keeps a per-rank `cover` count and a swap-removable list of uncovered ranks, with `slot` pointing into it. `SwapDelta` calls `ForEachSwapChange`, which fills `outside_subsets` and then, for every (t-1)-subset of the rest of the block, ranks a lost and a gained m-set and checks `cover[lost] == 1` and `cover[gained] == 0`. `DropOneBlock` samples `kCandidates` blocks and calls `OnlyCoveredBy` on each, which runs `ForEachCovered` over the whole block. Near the end of a search almost all of that work looks at m-sets that cannot change the answer. The only sets that matter are the ones this block alone covers and the ones nobody covers.

So I want each block to carry its own list of the m-sets it covers alone, next to the uncovered list. Then `SwapDelta` just scans those two lists with mask tests. An only-covered mask is lost if it holds `out`, does not hold `in`, and has exactly t-1 points in `rest`. An uncovered mask is gained if it holds `in` and meets `rest` in t-1 points. No ranking is needed, which is why the lists store masks alongside ranks. `DropOneBlock` becomes a linear scan for the shortest list: exact, with no rng, so its signature loses the rng argument. The call site in `FindCovering` changes to match, and the comment on `kCandidates` now only mentions the greedy start.

The hard part is knowing which block owns a singly covered set without scanning blocks. I keep an `owner_sum` per rank, the sum of the ids of the blocks covering it. When `cover` is 1 that sum is exactly the owner's id. `Cover` and `Uncover` take the block id. Going from 0 to 1 moves the rank from uncovered into that block's list. Going from 1 to 2 takes it out of the previous owner's list, read from `owner_sum` before adding. The reverse transitions mirror this. Order matters in `Uncover`: subtract the id first, so that when `after == 1` the sum already names the survivor. One `slot` array can serve every list because a rank sits in at most one list at a time. Wrapping around in uint32 arithmetic is harmless since the sum is only read when exactly one id remains.

Ids must be stable indices into `only`. `RemoveBlock` used to swap the last block into the hole. Now the moved block would keep contributing its old id to `owner_sum`, so I uncover the last block, move it to the freed id, and cover it again under that id before popping both `blocks` and `only`. That costs an extra two block enumerations per drop, but drops are rare compared with anneal moves. `Swap` still enumerates the changed pairs directly, but passes masks and the id through. `GreedyStart` and `AnnealMove` can draw a random uncovered mask straight from `uncovered.masks` instead of calling `Unrank`.

Edge cases to watch. A removed block at the last index needs no re-cover. `cover` is uint16_t, so the before/after checks stay exact as long as counts fit, which was already assumed. The constructor must fill `uncovered` through `Enlist` so that `slot` is consistent from the start. `DropOneBlock` assumes at least one block exists, and the caller only drops after `blocks.size()` exceeds `lower_bound`, which is probably at least 1; that is worth confirming.

Tests should check that the incremental state matches a brute-force recount after random adds, swaps and removals. Every uncovered rank should be in `uncovered`, every singly covered rank should be in its true owner's `only` list, and `slot` should be consistent. `SwapDelta` should equal the actual change in uncovered count after `Swap`. `RemoveBlock` of a middle id should leave the moved block's list intact. A small known design should still be found.